The C++ sources do not follow one consistent layout. Some lines run past the column limit, some wrap by hand in different styles, and short functions and trailing comments are laid out unevenly. I want the whole tree, tests included, to match what the project's formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

In this accessibility test's data function, the expected-text lists for the "expanded card" and "lookup result" rows pack several "label\t…" and "push button\t…" entries onto each line, wrapped by hand. Other files have the same kind of drift: overlong calls, tightly packed initializer lists, one-line function bodies, and trailing comments padded to an uneven column. Nothing here is a logic problem. The text simply does not match what the formatter would emit, so every format run would churn these lines.

I am going to take the formatter's output as it is. When these two braced lists no longer fit, it puts one entry per line. After the lambda argument, the second row's `<< QStringList{…}` continuation lands at a deep indent that looks odd. I will not hand-adjust that, because the next format run would just undo it. What I must check is that each string literal stays byte-identical, including the tab escapes and punctuation such as "Kurang means less; manis means sweet.", and that the entries stay in the same order. The test compares these lists against what a screen reader reads, so a changed or reordered entry would break it. The tests should pass unchanged, and running the formatter again over the tree should report nothing to change.